Tests in the shell-window fixture that need a second serial device (for example a lens port as COM2) open a pseudo terminal by hand and set VANTOREL_COM<n> themselves. The cleanup comes at the end of the test body. When an assertion fails partway through, the test returns early: the terminal stays open and the environment variable leaks into later tests. The fixture should hand out such a port and reliably remove it, with its name, once the program has closed, however the test ends.

Right now the AutoCapture test that drives the MII lens port calls posix_openpt, grantpt and unlockpt itself. It exports the slave path as VANTOREL_COM2 and, at the very end, calls CloseProgram, unsetenv and close. Any ASSERT before that point skips all of it. I want the fixture to own the port instead. TerminalOnCom(com) makes a ScratchTerminal and returns null if none could be had, so the caller can ASSERT_NE. It sets "VANTOREL_COM" plus the number through a ScopedEnv and keeps both objects in members. The test then sends bytes through the terminal's Send and no longer writes to a raw descriptor.

Order matters in TearDown. The program must close first, because it holds the slave open and reads the variable. Only after CloseProgram do I clear portNames and then terminals, and both happen before the chdir and the XDG_RUNTIME_DIR restore. I keep them as vectors so one test can claim several COM numbers. The AutoCapture test drops its own fcntl/unistd includes and its manual cleanup. A test should pin down that the lens state byte (0x1D, lens 90) still arrives through the fixture's terminal. Whether ScopedEnv puts back a VANTOREL_COM value that was already set before still needs a look.